When saving the balance-account choice for a worker's employment link, two refusals are raised as generic business errors carrying free text: the link being closed or processed, and the chosen accounts having no balance. Callers cannot tell these free-text rule violations apart from coded refusals. They should be raised as their own distinguishable kind of error, with the same messages, so callers can handle and present them consistently.

In GravarEscolha, most refusals go through Recusar with a numeric code such as "0092" or escolha.Codigo. Two checks instead throw ENegocio directly with a literal Portuguese message. One fires when vinculo->EstadoMovimento is 2 or 3, meaning the link is closed or processed. The other fires when escolha.Total.EhZero(). Because both kinds of refusal arrive as plain ENegocio, a caller probably has no clean way to tell a coded refusal from a textual rule message, short of inspecting the message string.

I will throw ERegraTexto at those two points, keep the message strings unchanged, and include util/ERegraTexto.h. I want to check whether ERegraTexto derives from ENegocio. If it does, existing catch blocks keep working and only callers that want the distinction need to change. I am not changing Recusar, because coded refusals should stay as they are. A test should drive both paths, a link with EstadoMovimento of 2 or 3 and a zero total. It should assert that the thrown type is ERegraTexto, that the message text is preserved, and that nothing is written in the zero-total case.